Compressing and decompressing packets is slower and copies more than it needs to. Every payload goes through zlib in fixed-size pieces, the result comes back as a new vector, and the packet then copies it again behind its header. I want a faster choice of deflate engine, selected when the compressor is built (the box side would use `GzipEngine::Isal`), and faster inflate. Its output must stay plain zlib data that any reader accepts. I also want a way to append the result straight after a packet header the caller already holds. On failure that header must be left exactly as it was. The output limit must still hold to the byte, stop requests must still end long operations, and the compressor must still reject concurrent use.

Today `Compressor` keeps one `buffer_` of `bufferSize` bytes and a `level_`. It also keeps a lazily built `Stream` wrapping a `z_stream` for either direction, which is reset before each use. `run` feeds the input with `Z_NO_FLUSH` and then loops on `Z_FINISH`. Each time the buffer fills, it appends the buffer to a fresh `result` and checks `maxOutput` at that flush. The caller gets that vector back. `NetPacket` then resizes its own buffer to the header and inserts the payload again. So a packet pays for zlib's deflate speed, for many small flushes, and for two copies. Inflate is also plain zlib, which is the slow side on receive.

I plan to split the shared `Stream` into a `Deflater` and an `Inflater`, each holding a scratch vector that persists between payloads. That way memory is allocated and cleared only when a larger payload arrives. The deflater takes a `GzipEngine`. With zlib it keeps `deflateInit` at the given level. With ISA-L it runs level 1, which needs a level buffer of `ISAL_DEF_LVL1_DEFAULT` bytes. It sets `gzip_flag` to `IGZIP_ZLIB` so the output carries a zlib header. The inflater always uses ISA-L with `crc_flag` set to `ISAL_ZLIB`. That state is large (Huffman tables plus the window), so it is built once and reset per packet. I considered keeping the fixed `buffer_` and flush loop and only swapping the engine underneath. That would keep the many copies. Sizing the scratch up front avoids most of the loop: `deflateBound` plus 64 bytes for deflate, and the larger of `bufferSize_` and four times the input for inflate. I use zlib's bound for ISA-L too, and the window still doubles if an engine wants more.

Edge cases drive most of the design. ISA-L counts in 32-bit fields and zlib in `uInt`, so every size passed in is clamped and the loops continue until the slice is consumed. Deflate input goes in 1 MiB slices so the stop flag is checked often and still throws `KVN_E_STOPPED`. For the output limit, the cap is `maxOutput + 1` unless the limit is `kUnlimited`. The window never grows past the cap, so an oversized stream produces the extra byte and fails with "output over". Bytes after the end of the stream are ignored once `block_state` reaches `ISAL_BLOCK_FINISH`, as the old code ignored them after `Z_STREAM_END`. A truncated stream shows up as all input consumed, or no progress, while room is left. I report it as the old "inflate error" with `Z_BUF_ERROR`. Negative results and `ISAL_NEED_DICT` map to a data error through `failStep`. `failStep` itself gets shorter, because the message differs only in the label.

The public API gains `compressInto` and `decompressInto`, which append to a caller's vector. Both remember its size at entry and resize back to it on any exception, so a prefix survives failure. `compress` and `decompress` become thin wrappers over them. The busy check and `BusyGuard` stay in each entry point.

Beyond this file, the header needs the enum, the new constructor argument, the two appending methods, `bufferSize_` and the new members, and the build must link ISA-L. `NetPacket` should build its result starting from its header and call the appending forms, keeping its empty and over-`kMaxPayload` checks before swapping the buffer in. The file-transfer and other callers probably deserve a look too.

Tests should pin down several things. State must not leak between payloads: after good, corrupt, truncated and small inputs, decompression still works, and compression gives identical bytes again. ISA-L output must be zlib that Python's zlib decodes, with method 8 in the header. A limit equal to the size must pass and one byte less must throw, for sizes from 1 upward. Stop must still yield `KVN_E_STOPPED` on the fast engine. The prefix must be kept on success and left untouched after garbage input or an exceeded limit.